When nothing is stored, the copy page's paper list falls back to whichever paper the printer lists first, which is often something odd like 11x14. It should choose the printer's own default paper, or otherwise A4 or Letter according to the user's locale, so copies come out on the expected sheet.

Today the paper list uses the stored choice if there is one, and otherwise takes index 0. The print system interface has no way to ask a printer for its media-default, so the page has nothing better to go on. I'm adding a virtual on PrintSystem whose base version returns no size. The Qt system reads it from CUPS, preferring the user's lpoptions "media" and then the IPP media-default. Then CPrinting matches that size against the listed papers, within half a millimetre, and falls back to the locale's A4 or Letter. If neither matches, it uses index 0.

The recording test double in this file has to fake that too. I'm giving FakePrinter an optional default paper size in millimetres, empty unless a test sets it, and overriding defaultPaperSize to return it, or nothing for an unknown printer. Tests should pin several things: the printer's own default wins over the locale, the Letter and A4 locales pick correctly when the printer says nothing, and a stored paper still takes precedence. Locale-driven tests need LC_PAPER pinned and restored afterwards.